Ship speeds read from the configuration file are never range-checked. A very large or negative speed overflows the ship's coordinates while flying, so the ship misbehaves. Any configured speed, even an extreme one, should simply carry the ship to the field's edge in the pressed direction.

Right now `Fly` moves the ship by adding or subtracting the speed `s` straight onto the `int32_t` `p.Y` and `p.X`, then calls `StopAtWalls`. When `MoveSpeeds` holds something like `INT32_MAX`, that sum overflows. With `INT32_MIN`, subtracting it overflows too. Signed overflow is undefined, so the wall tests and the later clamp get garbage. I could reject such values where the file is read. But the speeds really are unchecked, and the movement step is the one place every path goes through, so I fix it there. I compute each axis as the position plus the direction (down minus up, right minus left) times the speed, in 64 bits. Then I clamp the result to a wide bound, not to the field itself. That keeps the wall lookups and the existing edge clamp working on sane numbers, and they still decide where the ship stops.

A negative speed has to move the ship the opposite way, not get stuck or wrap around. The test should pin this down. With `INT32_MAX` and down+right held, the ship should end at Y 232, X 312. Switching to `INT32_MIN` and holding down should give Y 8. Holding up+left with `INT32_MIN` should return the ship to Y 232, X 312.